When the serial line is lost, the program always offers to wait for the port to come back. For a pseudo-terminal (/dev/pts/N) that is wrong. Its number is handed to the next terminal opened anywhere, so waiting could end up opening someone else's terminal. A lost pseudo-terminal should get only the plain message. Adapters and stable links should still get the offer to wait.

Today PortFailed shows the plain message only when the port failed without the line being lost. Any lost line goes on to the question offering to wait for the same Path, on the grounds that a replugged adapter returns under its name. That assumption fails for /dev/pts/N. Once the far end closes, the number is free and is given to the next terminal opened on the system. Reopening that path could attach us to an unrelated terminal.

I'll add a small predicate, MayComeBack(Path), that is false for paths starting with "/dev/pts/". PortFailed will then fall back to the plain message when the path may not come back. I check the path the user gave, not what it resolves to. A link or a by-id name that points at a pts comes back with its device, so it should still be waited for. A path prefix check is cheap and matches how the user named the port. For this case the state text and the "Line lost" wording stay as they are.

Tests need to cover both cases. A lost pts port should get exactly one message and no question, and nothing should be waiting. A lost link should still get the single question naming the link. In both cases the port should be closed, the timer stopped, and the memo, the points and the display value kept.